The strength reports (kingpin assembly, axle beam, axle housing) end with a block of results that reads as one unit with the signature. Today only the signature and the line just above it are kept on one page, so a page break can split the final results from the signature. Each report should keep its whole closing results block together with the signature.

Right now FinishReport writes the "Расчёт произвёл…" paragraph and then calls doc_.keepWithCurrent(2), a fixed count. That protects only the last couple of lines. In the strength reports the results block is longer: "РЕЗУЛЬТАТЫ РАСЧЁТА:" plus five stresses, or the bearing heading plus six bearing lines. So a page break can fall inside it and leave the tail of the results with the signature. I'll pass the count in as an int closingLines parameter that defaults to 2, so existing callers and the other report kinds behave exactly as before. The count itself belongs to the report definition. ReportDefinition gets a closingLines field, portraitReport sets it, and runReport forwards it. That is better than having the writer guess by inspecting earlier content.

The header comment should say that a table's rows count as lines, since keepWithCurrent presumably counts them that way. That still needs a look. A test should render every report kind through LibreOffice and check that each strength report's final results print on the same page as the signature.